Two problems with the quick check. First, while the card is off its mount point and being written, Ctrl-C gets no reply at all, so the check looks hung and people press it again or kill the terminal. Ctrl-\ is not held either and can end the program mid-write. A signal ignored under nohup must still do nothing afterwards. Second, with --json, a check that never started (not root, bad target, no mount point) prints only to standard error. Scripts then get empty standard output and cannot tell a refusal from a crash.

Today SignalsHeld blocks SIGINT, SIGTERM and SIGHUP with sigprocmask for as long as the card is off its mount point. The destructor puts the old mask back, so any pending signal is delivered then and ends the program. Nothing happens in the meantime, and nothing can happen, because a blocked signal stays pending without running any code. That is why the user sees silence for up to a minute. SIGQUIT is not in the set, so Ctrl-\ goes straight through at the worst moment.

I want each held signal acknowledged the moment it arrives, and still acted on only after the card is restored. A handler would have to be async-signal-safe and later re-raise with its default action, which gets messy. Instead I block the four signals with pthread_sigmask, because sigprocmask is unspecified once the program has threads. Then I start a thread that loops on sigwaitinfo over the held set. Threads inherit the mask, so this thread and any the check starts afterwards keep the signals blocked, and they reach the program only through that sigwaitinfo. Any thread that already exists is not covered, so I still need to confirm that the check starts its workers after SignalsHeld is built. For every signal the thread receives, it writes one fixed line to standard error with write() and records the signal number in m_came. Standard error is the right place because under --json standard output carries the report.

To stop the thread, the destructor sends SIGTERM to that thread alone with pthread_kill. The thread recognises this signal by si_pid being our own pid and returns; the user's signals come from another process. After join, the destructor restores the old mask and raises each recorded signal. I raise them in kHeld order, lowest number first, which is the order the system would deliver pending signals, so the result matches what a plain block-and-unblock would have done. If the disposition was SIG_IGN, as under nohup, raise does nothing. Repeated presses of the same key collapse into one recorded signal, and each press prints the line again. m_came is written only by the answering thread and read only after join, so it needs no lock.

For --json, I add a Refuse helper that prints a one-line refusal object on standard output and then calls Fail, so the exit status stays 2 and the same text still goes to standard error. It covers the missing-root case, --json combined with a device path, and the case where the check cannot begin. The JSON formatting in the report file runs the reason through JsonText, probably because a mount path inside it may not be valid UTF-8 and would otherwise break the dump.

The README's list of JSON fields needs the new kind, "refused", and its refusal field.

Tests should pin down several things. After Ctrl-C, standard error is exactly the restoring line and nothing else, and the card still comes back mounted with its content unchanged. Under --json, each refusal path yields a parseable object with kind "refused" and status 2. The test launcher must reset the four signals to their default actions, because a shell's background job ignores SIGINT and SIGQUIT. It should also disable core files so that SIGQUIT does not leave one, and merge both outputs into one pipe so the order of the messages can be checked.